Two tests in the repair-order window test fixture check the same "find by number" behaviour line for line: one number is refused, with the "not a unique number" message, and the form stays new; then a second number loads its order and the customer name shows. The only differences are the numbers and the customer expected. Duplicated assertions drift apart when one copy is edited and the other is not. I want the shared check expressed once in the fixture so both tests read as one line of intent, and behaviour and coverage stay exactly as they are.

In the OrderWindow fixture, one test checks that an operator limited to own orders (rights with 90010=1#) can't find another operator's order. The other checks that find by number only accepts numbers of the window's kind, so a JH number with KID '2' is refused and a WX number with KID '1' loads. Both run the same eight-line sequence. They queue a number with prompts->accept and call find_order_by_number. They then assert that prompts->last_text() equals the exact string "\r\n输入的不是唯一的编号信息！" and that tag() is still "新增". Next they accept a second number, find again, expect tag() "修改", and compare the text of the 客户名称编辑框1 edit to an expected customer.

I'll pull this into a protected fixture method beside save and saved_id. It takes the window, the refused number, the found number and the customer name. An argument list of three strings is enough, because the sequence is otherwise identical. A shared fixture method fits better than a free helper, since it needs the fixture's prompts member. It should sit with the other small helpers. I'll add a short comment, in the same mixed style as the tests, saying the refused number is not taken and the form stays new, while the found number loads its order with the customer named.

Order matters. The refusal check has to come first, so the "新增" assertion really shows that the form did not change. The exact message text, including its leading "\r\n", must be kept as it is today. Using EXPECT rather than ASSERT inside the helper keeps today's behaviour, where a failed step doesn't abort the rest. In the limited-operator test the helper is called right after open(), and the later part of that test, about a form that loaded 李四's order before the limit, keeps working on its own. It still resets g_operator_rights to kOrderFormRights, so the helper must not touch operator rights.

Nothing outside this test file needs changing. No production code changes, and the tests pin down the same things as before. One drawback is that a failure now reports the line inside the helper, not the line in the test. That seems acceptable, because the test name and the arguments show which case failed. If it turns out to be a nuisance, a SCOPED_TRACE could be added later. I'll run both tests afterwards to confirm they still pass.